The customer-line operations (deleting a customer, moving used-up packages into the used registry, planning and writing the delete of a single line) only work through the whole data module. They read the current customer from the open customer table, borrow a shared query, take today's date from the system clock and refresh the screen tables themselves. That makes them hard to test and ties them to one screen's state. They should work from a database, an explicit customer (its number and Gono) and an explicit date. They should leave showing the new data to whoever calls them.

Today every function here takes `TDm&`. `DeleteCustomer` reads Gono from the cursor of `dm.DbGomast` and reuses `dm.QrTotal` to delete from the four line tables. It then deletes the customer through the table cursor. `MoveUsedRegistry` stamps the moved rows with `Clock().now()` and refreshes `DbRegistry` and `DbUsedRegistry`. `PlanLineDelete` finds its line table through `linesOf(dm, kind)` and takes the customer's No and Gono from `DbGomast`. `WriteLineDelete` already writes through `database.Exec`, but it still asks the data module for the table name and refreshes up to four tables at the end.

The trouble is hidden inputs. Which customer is meant depends on where a grid cursor happens to sit. The date depends on the wall clock. The side effects include refreshing datasets the caller may not even have open. A test has to build the whole data module and position cursors before anything can be checked. The sibling code is already moving the same way: `PostCustomerChange` and `WriteVisit` take a database and a customer key, and a `CurrentCustomer` helper reads that key off a customer dataset. These functions should match.

So I make the inputs explicit. `DeleteCustomer` takes the database and the customer key. `MoveUsedRegistry` takes today's date from the caller. `PlanLineDelete` takes the line dataset itself plus the customer key, and the plan carries that key as `Customer` instead of separate `CustomerNo` and `Gono` fields. `linesOf` becomes `tableOf`, which returns the table name and needs no data module. The old `:Gono` and `:Today` statements run through `database.Exec` after `db::ToSqlite`, and the values are passed in order. I could have kept a `db::Query` per call. But plain `Exec` inside a `db::Transaction` is what `WriteLineDelete` already uses, so I follow it. The customer row goes through `db::ExecOnRow` keyed on No rather than a cursor `Delete()`. That probably means a missing customer fails the call instead of silently doing nothing, which is what I want when every line of that customer has just been deleted in the same transaction.

Some details need care. `tableOf` returns bare names, while the old code quoted `lines.TableName()` with `db::QuoteName`. The names are simple identifiers, so that should be fine, but I want a test on every kind, `UsedPackage` included. The package give-back still bumps `JanCnt` on only the lowest-No `Registry` row with that Gono and Code. The `Gomast` totals are still left alone for a used package. The date is still written as yyyy-MM-dd.

Dropping the refreshes moves a duty to the callers. Every screen that calls these functions now has to refresh `DbGomast`, the line table, `DbRegistry`, `DbUsedRegistry` or `DbSangpum` as it needs, and has to build the key with `CurrentCustomer`. The header needs the new signatures, and `LineDelete` needs its `Customer` field. I still need to go through all the call sites, and the tests that call these with `*dm`.

Tests should pin the following against a real database:
- Deleting a customer removes its rows from Clinic, Sales, Registry and UsedRegistry and the `Gomast` row, and leaves other customers alone.
- `MoveUsedRegistry` moves only rows with `JanCnt < 1` and stamps the given date, not today's.
- For each line kind, `WriteLineDelete` lowers Outpay, MiPay and BonusJanPay on the right customer, returns a use to the oldest matching package, adds stock back for a product code, and removes exactly the line's row.
- The customer key built from a dataset gives the same result as the cursor-based path did.